Building a writer with on the order of a million keys spends much of its time in the key map. Each Put looks up the key's slot in a table far larger than the CPU caches, so each call stalls on memory before returning. Growing the table stalls the same way for every entry, and it also clears every new table first. Bulk insertion should be substantially faster. Callers must see no difference: the same distinct keys, the same first-Put order, the last Object ID winning, and a map left unchanged on std::bad_alloc.

Today KeyMap::Put hashes the key, calls Probe on slots_, and either overwrites the Object ID of an existing entry or inserts a new one, copying the key bytes into the arena. Once the table is large, the first read of slots_[hash & mask_] is almost always a cache miss, and nothing else is ready to run while it is pending. Rehashed has the same problem: it allocates the new table with make_unique, which zero-fills it, then hashes and places each entry one after another, taking one random miss per entry.

Prefetching the slot inside Put and then probing straight away would not help, because the probe comes too soon after the request. The request has to be made well before the slot is used. So Put hashes the key, prefetches its home slot, and parks the key. The key's bytes go into a small staging buffer, and its hash, Object ID, offset and length go into a fixed array of kMaxPending records. When that array is full, or the staged bytes pass a limit, all parked keys are placed together in arrival order. By then their cache lines should have arrived. I considered a batch insertion API, but that would push the change onto every caller. Hiding the batching keeps the interface as it is.

Hiding it means every reader has to place the parked keys first. Contains, size and entries therefore call a settle step and are no longer const. Any caller that holds a const KeyMap& will need a look. The Put precondition can no longer refer to size() without forcing placement, so I add size_bound(), which is entries_.size() + pending_count_ and places nothing. The precondition becomes size_bound() < kMaxEntries. This is conservative, since duplicates among parked keys only make the bound higher than the real size.

There are several edge cases. A key can be parked twice, or parked while it is already in the map. Placing in arrival order means the second occurrence becomes an overwrite, so the last Object ID wins and first-Put order is kept. A parked key that is found to be present must not take arena space. Settle has to reserve everything it might need before changing anything: table growth, entries_ capacity and arena room. Then a std::bad_alloc leaves both the map and the parked keys exactly as they were. A key larger than the staging limit triggers placement at once, so staging only grows beyond its limit to fit that one key. The empty key still needs its non-null pointer. The pending array is allocated lazily by the first Put, so a map that is never used stays cheap.

For the table itself I switch to io::LargeBuffer. It hands back zero-filled pages from the kernel, so an empty table costs no clearing pass of our own. A slots() accessor reinterprets its bytes as slot words. In Rehashed I hash each entry and prefetch its new home slot kAhead entries before placing it, using a small ring of hashes.

Tests should check that a mixed sequence of Put, Contains, size and entries gives the same results as an immediate-placement reference model. They should cover duplicates inside one parked batch and across batches, more than kMaxPending keys, a key over the staging limit, the empty key, and growth that happens during a settle. They should also check that entries keeps first-Put order and the last Object ID, and that std::bad_alloc injected during a settle leaves size and entries unchanged.